The bulk-import preview builds its list of existing catalogue entries with its own hand-written query and its own column-by-column row mapping. Which statuses count as hidden is spelled out there a second time, so if the catalogue's idea of a hidden entry changes, the preview can silently disagree with search and lookups. The preview should see the same set of non-hidden entries, in catalog_id order, and read them the same way the catalogue module does.

Today load_local_catalogue_rows_for_bulk_preview runs a SELECT over catalog_bags. It keeps rows whose catalog_status is NULL or not one of 'rejected', 'duplicate', 'merged' or 'deleted', orders them by catalog_id, and fills each CatalogEntry through base::column_text and base::column_int. That means a second copy of both the visibility filter and the field mapping. The catalogue module already has read_entry, which get_catalog_bag uses, and a kNotHidden condition. I expect kNotHidden is the same rule, but I need to check it before relying on that, because any difference changes what the bulk preview matches against.

Rather than write yet another filter inside the preview, I'll add visible_catalog_entries(db) next to get_catalog_bag and declare it in the header. It selects from catalog_bags with kNotHidden, orders by catalog_id and maps each row through read_entry. The preview function then just returns it. The query becomes SELECT *, so read_entry has to cope with every column. It also has to give public_visible the same default of 0 when the column is NULL, which I should confirm. A test should seed rows with a NULL status, an ordinary status and each hidden status. It should assert that only the visible rows come back, in catalog_id order, with every text field and public_visible filled in as before.